The label settings exist twice in the code. The film card's check for changes that affect the label has its own small set of print switches, filled from the global settings by one copy routine. The label drawing has a second set with its own copy routine. The two sets use different field names and can drift apart. For example, the card's free-field numbers default to 0 while the drawing's default to 1. All label code should read one shared label-settings value, so that both places always see the same switches. The card's unit test has to keep passing against that shared value.

Today the film card code defines its own struct, LabelPrintSettings, with lower-camel fields such as printLen, printRest, printTon, printHFreeNr and printFreeNr. CurrentLabelPrintSettings fills it by copying the global settings variables one by one. LabelRelevantChange takes that struct and decides whether an edit to Titel, LP, Ton, Kateg, Wertung, Memo, a FreeN field or Grafik changes the printed label. Separately, the label-drawing header has TLabelOptions, which holds a superset of the same switches, and LabelOptionsFromSettings does a second copy. That means two structs, two copy routines and two sets of defaults for the same settings.

I am replacing both with a single TLabelSettings, which comes from app/labelsettings.h and uses the settings' own PascalCase names (PrintLen, PrintAnhSymbMemo and so on). Both headers will include it. LabelRelevantChange then takes a const TLabelSettings&. Its logic stays the same, and only the member names change. I am dropping CurrentLabelPrintSettings and LabelOptionsFromSettings rather than keeping one of them as a wrapper, because a wrapper around a struct that already holds the settings would just be a third name for the same thing. Callers of either routine still need a look. They probably have to obtain the shared value another way, and every use of TLabelOptions in the drawing code has to move to the new type. In the same pass the art provider gets a per-provider cache of loaded symbols, since every label in a job draws the same few symbols.

The edge case I am watching is defaults. The old card struct started the free numbers at 0, while TLabelOptions started them at 1. The test resets with s = {} and then sets only the flag it checks. A nonzero default for PrintFreeNr does no harm, because PrintFree is false unless the test turns it on. Still, the free-field tests set both the flag and the number explicitly, so they do not depend on the default. The KATEG branch must still accept any of PrintKategSymb, PrintKat or PrintHKateg.

The test in TstFilmCard::labelRelevant needs only the rename to the new type and fields. It should still pin down the following. Title fields always count. With nothing printed, length, sound, category, rating, memo, free and picture fields do not count. PrintRest covers LP but not MW. Only the selected free number counts, and Free4 does not match Free14. The memo symbol counts only when the memo's emptiness flips. The any-attachment symbol reacts to the first data going in or the last data coming out.